On the profile screen, the avatar, region and sex rows show a new value as soon as the member picks it and then send it. If the service refuses the save, or the request fails, the row keeps showing the value that was not saved, so the screen disagrees with the member's real profile. When the answer is lost, nothing settles what the service actually took. The member can also open a row while its save is still pending, and any choice made then is silently dropped. The screen should always end up showing what the member's profile truly holds.

Today `dealWithAlbumSelectAssets` sets the picked picture on `m_userImage` before `updateUserImage` posts. `updateWithArea` and `updateWithSexSelected` send whatever `m_areaLbl` and `m_sexLbl` already show. Only success touches the member state, through the setter in `saveField` or `readNewHeadPic` for the avatar. The refusal and error callbacks show an overlay and leave the row alone, so a refused region stays on screen as if it had been saved. All three `WriteGuard`s use `Reload::None`. When an answer is lost, the guard stays held but nothing finds out whether the field was saved. Meanwhile `selectCell` still opens the picker, wheel or sex panel. `saveField` returns early while the guard is held, so a choice made then is thrown away.

I want each row to fall back to the member state whenever the save does not clearly succeed. I will add per-row `showSavedAvatar`, `showSavedArea` and `showSavedSex` helpers that read `UserInfo` and redraw the row. For sex, the helper also sets the tick in `m_selectSexView`, which can be none. `saveField` takes a pointer to the matching helper and calls it on success, refusal and error. On success it runs after the setter, so it shows the value sent. The callbacks outlive the screen by design, because a save counts even after the member leaves. So they reach the screen through a `QPointer` and skip the screen once it is gone.

I could instead remember each label's old text and put it back on failure. But the member state is the real source, and the old text may itself be stale, so I redraw from `UserInfo`. The "未填写" fallback gets factored into `shownValue` so the first draw and every redraw agree.

The avatar needs more care, because reloading the URL on every answer would flash the placeholder. I will track `m_shownHeadPic` and `m_showsPickedImage`. On success with an address, the picked picture stays and just becomes the saved one. `showSavedAvatar` does nothing when no picked picture is shown and the address is unchanged. When success comes without an address, the picked flag stays set, so a later redraw still replaces it. On refusal or error the saved avatar comes back.

For lost answers, I switch the three guards to `Reload::MemberHome`. After a lost answer the member's home data is then loaded again, and that reload probably posts `kUserinfoRefreshNotification`. I observe that notification in `viewDidLoad`. `memberRefreshed` redraws only the rows whose guard is held but not running, meaning their outcome is being settled. I leave the other rows alone, because a refresh from elsewhere should not overwrite a save that is still in flight. The way `WriteGuard` tells held from running still needs a check.

`selectCell` will refuse to open a row while its save is held, through a new public `isSaveHeld(tag)`. The header comment and field comments need updating to match. The forced-logout path stays as it is.

Tests should pin down several things. A refused or failed region or sex save puts the label back to the member's value, or "未填写" when it is empty. A failed avatar save restores the saved avatar. A successful save keeps the value sent. `selectCell` opens nothing while the row's save is held. A refresh notification while a row is settling redraws that row only, and leaves rows with running or free guards untouched. An answer arriving after the screen is gone does not crash.